Each reader checks its format's signature by reading the start of the source file again: the HEIF brand check, WebP, TIFF, JPEG, PCX and Photo CD all do this. These checks repeat I/O and seek logic, and they can disagree about short or damaged files. A file's identity should be decided from one shared read of its leading bytes, with one set of signature rules, so that every reader accepts or refuses the same files in the same way.

In this file, hasHeifBrand keeps a stack buffer of kMostFtypBytes. It reads 16 bytes with readAt and uses memcmp to check for "ftyp" at offset 4. Then it reads again, up to the box size capped at kMostFtypBytes, before it looks for brands at offset 8 and after. The source now carries its first bytes, source.first(), as a span. So I can drop both reads and the buffer and take box from that span. The ftyp test goes to imaging::hasFileTypeBox, like the other readers' shared signature checks. The cstring include goes with memcmp. Brand lookups index box.data() in place of the array.

The edge cases are files shorter than the box claims and files shorter than 16 bytes. The old code failed when readAt came up short. Now I compare box.size() with 16 and with held, which keeps the same refusal, because the span holds only what the file actually had. This only works if first() always covers kMostFtypBytes, so I add a static_assert that kMostFtypBytes is at most kFirstBytes. The size >= 16 check and the brand walk stay as they are. Tests should cover a major-brand match, a compatible-brand match, a box truncated before its declared size, and a file under 16 bytes. Each should give the same answer as before.